The fake bulk device used in tests pads every answer up to the endpoint's full packet size. Real transfers over libusb do not do this: a short packet arrives short. Because of the padding, a truncated answer looks like a complete one ending in zeros, so tests cannot catch cut answers. The fake should return each answer at the length it was sent.

Right now the bulk fixture's echo test expects `roundTrip(command(0x84, {9}))` to come back 64 bytes long, the endpoint size, with the command byte at index 0 and the argument at index 2. So the fake bulk transport widens every reply to the endpoint buffer. A real device over libusb returns only the bytes that were actually sent in a short packet. That mismatch lets a bug that cuts off an answer slip through, because the missing bytes just read as zeros. I'd rather have the fake match libusb than keep the padding and add length checks elsewhere, since the padding is exactly what hides the problem.

The bulk transport code that builds the reply needs a look so it stops resizing to the endpoint size. Code that relied on 64-byte answers probably needs checking too. I'll rename the test to say what it now guarantees. It asserts a 3-byte answer for this command and still checks bytes 0 and 2. A comment in the test will explain why padding would be harmful.